The wizard form has one getter per settings holder (senders, pickup, FTP, email, application security, AWB/LP allocation, communication settings, proxy server), and each one only hands back a member of the data record. That is a lot of near-identical accessor boilerplate in the form's interface. We want the per-holder getters gone and callers, including the comm-setting page tests, reading the holders through the form's single record accessor.

Right now the form header declares a family of one-line const getters. Each of fnobjSendersData, fnobjPickupData, fnobjFTPSettingData, fnobjEmailSettingData, fnobjApplSecurityData, fnobjAWBLPAllocData, fnobjCommSettingData and fnobjProxyServerData just returns the matching member of recData. The form already exposes the whole record through fnrecData(), which the new call sites depend on, so these wrappers add nothing. Any new holder would also mean another getter. I am dropping them instead of keeping them as deprecated aliases. The only callers look like tests, and one path to the data is simpler to maintain. fnbSchedulePickupActivated stays because it carries real meaning (it checks whether a service is in use), not just a member pass-through.

Since the getters are removed from the header, every caller has to change at the same time or the build breaks. In this test file, TheEmailFeatureLocksTheRUZServiceOrTheEmailBoxes checks the bInUse flag of csShipmentNotificationViaRUZ through fnrecData().objCommSettingData. SavedValuesComeBackOnTheNextStart reads stEODEmailAddress the same way and passes objCommSettingData to TclsRWCommSetting::fnstSaveToDB. Some lines get longer, so a few calls need rewrapping. The same swap is needed in the navigation, internet, settings-pages, sender-info and site-registration tests. Nothing changes in behaviour, so the existing assertions stay as they are and serve as the check that the refactor is correct.